The artwork generator's free functions use lowerCamelCase names (makeFolders, writeFile, readFile, encodeGif, putLe16 and so on). The rest of the project's C++ style calls for UpperCamelCase function names. These should be renamed so the code base reads consistently and new code has one convention to follow.

This file holds the small filesystem helpers in namespace art: makeFolders wraps create_directories, writeFile creates parent folders and throws if the stream fails, and readFile throws when the file cannot be opened. Their behaviour is fine. Only the names break convention, and the same lowerCamelCase pattern runs through the enc encoders (encodeGif, encodeIco, encodeMonoBmp, encodePngRgba, pngCrc, lzwEncode/lzwDecode, the put* writers) and the art entry points such as makeArtwork, checkArtwork, writeSheets, scalePercents and Artwork::files. I rename them all at once rather than in stages, because a partial rename leaves two styles side by side.

For this file that means MakeFolders, WriteFile and ReadFile, with the header declarations updated to match. No bodies change. Every caller has to follow: the treeart main, and the test helpers, which are anonymous-namespace functions in the test and can be renamed too. The lzwDecode comment that mentions "lzwEncode" still needs a look. There is nothing new to test. The existing byte-for-byte regeneration test passing after a rebuild shows that the generated pictures did not change, but it never calls WriteFile or MakeFolders.